When a cases file gives each row its own control sample, the CSV output does not say which control statistics each row was analysed against. The output only holds the case figures and results, so a reader cannot check or reproduce a row. I want the CSV to include each case's six control statistics whenever the cases file supplies per-row controls. The usual columns should stay as they are when it does not.

Right now CsvRowWriter takes only the limits choice. Its Begin writes a fixed header: id, case values, then the results. Write builds every cell inline and skips cases without results. WriterFor picks the writer from CliOptions alone, so nothing tells the CSV writer that rows carry their own controls. RunCases already learns this from the reader's HasRowControls, so that flag needs to reach the writer. I'll add a withControls member to CsvRowWriter. WriterFor gets a rowControls parameter defaulting to false, so RunSingleCase and other callers keep today's columns. Building the header and each row moves into a shared csv_rows module, CsvHeader and CsvRow, instead of keeping a second column list in the writer. For the same reason AnalysedCase and AnalyseJob move under cases/ and this header includes them from there.

Each row goes out whole and is flushed, so an interrupted run leaves only complete rows. Tests should pin two things. Without per-row controls, the header and rows must be unchanged. With them, the six control columns must appear in both the header and every row, and failed cases must still produce no row.